When the station record is set to mode 2, the observation writer is meant to turn per-epoch site information into RINEX event records. No test covers this, so nobody can tell whether it works or stays working. I want it covered for both RINEX 3.04 and 2.11 output. A first site should produce a new-site-occupation block with marker name, marker number and antenna height. Repeating the same site should produce nothing extra. A change to a moving-antenna kind should produce a start-moving event. Processing files from reference stations depends on these events being right.

The writer tests already build a `Writer`, feed epochs through `KX_RX_SetEpochSource` and `KX_RX_WriteObsEpoch`, and compare the body text. None of them touch the station site record, so the mode 2 path that reads `station`, `site_number`, `antenna_height` and `station_byte` from each epoch header is untested. To switch it on I have to reach into the control's site table. I do that with `ObsSiteRec(w.rx.ctl->site, OBS_SITE_STATION)` and set the `OBS_SITE_STA_MODE` byte to 2, which means including the obs-site header. Setting the byte directly is simpler than building a full site configuration, and it keeps the test focused on the writer's output.

The scenario uses three one-satellite epochs, one second apart, all with station "VRS1" and antenna height 1.25. The first two carry site 5 with kind 0, and the third carries site 6 with kind 1. The expected body has 11 lines. It opens with an epoch line carrying flag 3 and 3 records, followed by MARKER NAME, MARKER NUMBER and an ANTENNA: DELTA H/E/N line whose first 14 columns read "        1.2500". Then come two ordinary epochs with no event between them, because the site did not change. Before the third epoch there is a flag 2 line with 0 records, timed at the third epoch.

The epoch line differs by version: "> 2026 ..." for 3.04 and " 26 ..." for 2.11. So I build the two timestamps per version and loop over both. I also check that `w.h->site_number` ends at 6, so the handle really tracks the current site. That matters because that state decides whether a later epoch counts as a repeat or a new event. Counting exact body lines catches spurious or missing events, and checking `body[8]` pins where the moving-antenna event sits.